When the schedule is exported, a numeric entry key larger in magnitude than 2^53 is written as a bare JSON number. Readers such as jq hold numbers as doubles, so such a key reads back altered. Also, a zero byte in exported text cuts the text short for many CSV readers. Every key and text should read back exactly.

Today jsonEntry writes the entry as a bare number whenever toLongLong parses it and QString::number gives back the same text. Every other entry becomes a JSON string, or null when it is empty. A qint64 key beyond 2^53 still passes that test, but a double-based reader rounds it, so the number no longer matches the stored key. I keep the round-trip test and also require the key to lie between -2^53 and 2^53 inclusive. Keys outside that range fall through to jsonString, which keeps their digits exact. Quoting every key would also work, but it would turn ordinary small keys into texts for no reason. The tests should pin 2^53 itself as a number and 2^53 + 1 as a quoted text, with the same on the negative side.

In bytesAsText, every byte below 0x80 is copied as is, and that includes a zero byte. Many CSV readers stop at a NUL, so the rest of the field is lost. I will send byte 0 down the same path as the bytes that are not copied directly, so it is written the way they are written. A test should put a NUL into a field and check that the exported output holds no raw zero byte.